Our window tests each carry their own small helpers for driving forms: finding a named control, typing into a box, clicking a button, selecting a grid row, opening a registered window, and reading or writing a database file's bytes. The copies have drifted apart. Some stop the run with a clear message when a control is missing, some hand back null and crash later, and only some clear out closed windows after a click. I want one shared set of these helpers that every test file uses, so they all behave the same and new tests do not copy them yet again.

This header seeds a pristine database once, copies it into a scratch directory for each test, and drives handler windows through a few local helpers. `control<T>` finds a named child and calls qFatal if it is missing. `setBox` types into a QLineEdit, a QTextEdit or an editable QComboBox. `press` does a QTest mouse click and then `flushDeletes()`. `selectRow` calls `selectRecord` on a FlexGrid. `openWindow` calls `ui::showWindow` and stops the run if the form is not registered. The seeding code reads the file with QFile, and `Scratch` writes it back with its own check for a short write.

The stats, finance and two-desk tests each have near copies of the same helpers, and the copies differ. The two-desk `click` and `grid` pass whatever `findChild` returns straight on, so a wrong name crashes inside QTest or later instead of naming the missing control. Only `press` here flushes deferred deletes after a click. The two-desk test has its own file-bytes reader too. I want one small kit header that all of them include. I will not promote this header's versions, because it is tied to the relational fixtures, including the pristine seed, `Scratch` and the handler tables, and the other suites should not depend on it.

The kit has to keep the stricter behaviour from here. Lookups must fail loudly with the control's name. Typing must still cover all three box kinds, because the handler fill lists type into text edits and editable combos, not only line edits. Clicking must still flush deletes afterwards. That changes things for callers that close a window by clicking. In the two-desk `checkIn`, a confirm closes Form8 and shows a fresh one, so the window pointer has to become a QPointer and be checked before `close()`. I will do the same kind of audit wherever another suite clicks a button that closes its own window. Opening an unregistered form must still stop the run, as `openWindow` does today.

The row helper needs care. `selectRow` calls `selectRecord` directly, while the kit's grid-row helper may act more like a user click. The write handlers that use `choose` depend on the chosen record being set, so I still need to check that the kit's row selection ends up in the same state. For bytes, an empty result now means "could not read". That is fine for the seeded database, which is never empty. The write helper must report a short write as failure, so that `Scratch` keeps its qFatal when the copy is incomplete.

Besides this header, the other test files drop their local `child`, `keys`, `box`, `click`, `grid` and `fileBytes` helpers, switch to the kit with `using namespace kit`, and lose the includes they no longer need. `TestSeam`, `DatePicker`, `FlexGrid`, `QLabel` and `QLineEdit` are still named directly, so the kit header probably needs to pull those in. `isDateBox` and `typeableBoxes` stay here, along with the QAbstractSpinBox include they rely on.

For tests, the existing suites are the main check. The relational handler runs must still produce the same database dumps, the stats and finance window checks must read the same control text, and the two-desk check-in must survive its window being deleted during the click. It is also worth pinning down the kit's own contract: a missing control or unregistered form stops the run and names it, a click leaves no closed window pending deletion, `set` reaches all three box kinds, and `bytes` and `write` round-trip a file exactly.